The field-by-field check in the settings fault test, the one that runs when a save is killed partway, wraps its six comparisons at odd places across three lines. That layout does not match the formatter's output. The assertion should be reflowed to the project's usual formatting so formatting checks pass and the condition reads cleanly.

In KilledDuringSaveEveryValueLoadsAsTheOldOrTheNewRecord, ASSERT_TRUE joins six calls to the `either` lambda with &&. Each call checks that one member of the loaded Settings equals that member in either oldRecord or newRecord. Right now the first line stops after driverIndex, the second holds jpegQuality, maxClients and port, and camUrl sits alone on the third. That is probably what a formatter produced at an older column limit, or what a hand edit left behind. It is not what the current formatter emits. I want three calls per line, breaking after jpegQuality.

This is whitespace only. The fields, their order, the short-circuit evaluation and the streamed failure message with round and PrintToString(loaded) stay exactly as they are. I am not splitting the check into six separate assertions, because that would change which failure gets reported. No test change is needed beyond the existing test still compiling and passing.